When an anniversary or loan is re-exported to Outlook and its record then fails to save, the export still reports success. By then the earlier appointment or task is already gone and the new one sits in the calendar or task list with no record pointing at it. The next export then adds another copy beside it. A failed record write should make the export fail and leave things as they were: the record keeps its old item, that item stays, and no new orphan is left. A later retry should replace the item, not duplicate it.

Right now saveAppointment and saveTask do their work in this order once the item is saved. They note the export in the journal, delete the previously exported item through deleteExportedAppointment or deleteExportedTask, set the new Oid on the record, and call update on the table. The result of update is ignored and the function returns true. If the table refuses the write, the old item is already gone and the stored record still holds the old Oid. The new item then has no record pointing at it, so a retry adds another copy. The header comment already promises to leave things alone on failure, but only for the case where the calendar or task list refuses.

I want to reverse the order. First I remember the previous Oid and set the new one on the record. Then I try update. If update fails, I delete the new item, restore the previous Oid and return false. I delete the old item only after the record is stored. The existing delete helpers both act on the record's current Oid and clear it, which is the wrong shape here. So I'll pull out small private helpers, deleteAppointment and deleteTask, that take an Oid, and have the existing delete helpers call them. For tasks I need LONG in the header, hence the WinTypes include. When the Oid comes back as 0 I'll return true early, which skips the journal note and the record write. Neither header comment says how that case should behave, so I'll keep the change minimal there. I'll also widen the header comments to cover a record that cannot be stored.

The test exports once and then refuses writes on both tables. It checks that the exports return false, that the Oids are unchanged, that there is still one event and one todo, and that the original items still exist. Then it re-enables writes, restarts, and confirms that the reloaded record carries the original Oid and that a retry leaves a single event.